Test fixtures that create a temporary directory and chdir into it delete that directory during teardown but leave the process inside it. Any later test in the same binary then starts in a deleted working directory, so relative paths and current_path calls can fail. Teardown should leave the process's working directory where it was before the fixture ran.

TempRoot builds a scratch tree and chdirs into path_ in its constructor. Its destructor then calls remove_all on path_ and stops. The process cwd keeps pointing at an unlinked directory, and every test that runs after it in the same process inherits that. HubTest has the same pattern: it chdirs into a mkdtemp directory in setup and removes that directory in teardown. I don't want to depend on test order, and I don't want to rewrite the code under test to stop relying on cwd. So each fixture records std::filesystem::current_path() before its chdir, stores it in an old_cwd_ member, and changes back to it before calling remove_all.

Order matters here. I restore the directory first and delete second. I use the error_code overload of current_path, which fits how remove_all is already called and keeps a destructor from throwing. If restoring fails, cleanup still goes ahead. Other fixtures that chdir into a temporary directory probably need the same fix, so that is worth checking. A useful test would run one of these fixtures and then check that the cwd matches the value from before and still exists.